The section key-order test only covers the optional sections plus `shadows`. The other required sections (light, triplanar, pom, lod, clamp, sampling, ibl) are never checked, so a change in which keys one of them reads, or in what order, would pass unnoticed. Extend the test so that every section's exact read order is pinned when the config supplies nothing, including `ibl` reading no keys at all. Rename the test to fit, since it is no longer about optional sections only.

Right now `OptionalSectionsReadTheirKeysInOrder` builds a record from an empty config with `build_with({})`. It walks `kOptionalSections` and compares `keys_read(missing.log, name)` against an `expected` map. After that it makes a single one-off check for `shadows` with an inline vector of its eleven keys. The required sections apart from shadows have no check on which keys they touch. That is a gap, because the builder's read order decides which keys get looked up and logged.

Adding more one-off `EXPECT_EQ` calls next to the shadows one would get long and repetitive. I'd rather fold shadows into a second map, `required`, that lists light, triplanar, pom, lod, clamp, sampling, shadows and ibl with their key sequences. One loop then checks them all and streams the section name on failure, the same way the optional loop does. The key orders I write down have to match what the builder actually reads. I still need to check each one against the builder source, not against what seems logical. `ibl` is the edge case. I expect it reads no keys from the config, so its entry is an empty vector, and the test then asserts that `keys_read` returns nothing for it. A missing name in the log has to give an empty result, not an error.

The test now covers required sections too, so I'm renaming it to `SectionsReadTheirKeysInOrder`. The shadows values stay as they were, just moved into the map. Alongside this, the builder tests are gaining a check that the light colour is stored unchecked. That fits with this test pinning the light keys, color among them.